The watch journal only builds on Unix-like systems today. It opens, appends to and syncs its file through POSIX calls, so a Windows build of the headless watch mode fails. The rest of the watch and batch code is being made portable as well. The journal should behave the same on Windows as it does on Linux. That means appending entries to the journal file in the output folder, creating the file when it is missing, and returning only once each entry is on the disk. Failures should give the system's reason, and an error when writing should still be told apart from an error when syncing to the disk.

WatchJournal::open currently reads the existing journal and then calls ::open on m_path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It keeps the int descriptor in m_descriptor. On failure it formats strerror(errno) into "the journal cannot be written". record() writes the line with a loop over ::write that retries on EINTR, then calls ::fdatasync. It uses a separate message, "cannot be written to the disk", when the sync fails. The destructor calls ::close. All of this depends on fcntl.h and unistd.h, and that is the only reason the file cannot build on Windows.

I don't want to scatter #ifdef blocks through the class. Instead I am moving the platform work behind three private static functions: openForAppending, appendThrough and closeFile. Each platform gets its own implementation file, WatchJournal_unix.cpp and WatchJournal_windows.cpp. The handle becomes a NativeFile (a qintptr, so it can hold either an int descriptor or a Windows HANDLE), and kNoFile = -1 is the empty value. openForAppending and appendThrough each report the system's reason as a QString, so the messages keep their wording. The two different messages need to survive the move, so appendThrough sets a `written` flag. When the text went out but the flush to disk failed, it reports that, and record() then picks "written to the disk" over plain "written". I am not using QFile for this. QFile::flush does not force the data to the disk, and the append-and-sync guarantee is the whole purpose of the journal.

The Unix file keeps the current write loop, with its EINTR retry, and the fdatasync call. It should set *written only once every byte has been written. The Windows side probably needs an append-mode open with a share mode that still lets the journal be read, plus WriteFile followed by FlushFileBuffers. The build file has to choose the right source for each platform, and this still needs a look. A test should check that recording entries and reopening the journal keeps them through contains(). It should also check that a journal that cannot be opened fails with the path and a reason in the error.